Several test files each carry their own hand-rolled way of recording the pauses the code under test asks for: a thread-local on/off flag, a file-level vector, an observer function, and the install, clear, toggle and uninstall steps around every measured call. The copies differ a little; one drops 1 us pauses and another does not. A failing assertion inside a measured section can leave recording switched on or the observer still installed for later tests. I want one shared, easy way for a test to record only the pauses made during a specific call and get them back as a list.

Today the sensor tests define `s_sleeping`, `s_sleeps` and `record_sleep`, and the SPI fault tests define `s_tally`, `s_pauses`, `tally` and `pauses_of`. Both register their observer through `kos::set_sleep_observer`, clear the vector, raise the flag, make the call, lower the flag and often unregister. `record_sleep` also throws away 1 us pauses, which the comment puts down to the chip protocol's own pause inside each command. `tally` keeps every pause, but its callers only count pauses of one length, so the 1 us entries never mattered to them. Each measured section takes three to five lines of setup and teardown, and the same shape appears in `HubTemperatureSummary`, `TemperatureRetriesArePaced`, `PreheatWaitsInFourSecondPasses`, `ModeSwitchWriteSequence`, `ReplyWaitBudget` and `EngineStuckBusy`.

The bigger problem is what happens on failure. In `ModeSwitchWriteSequence` the observer is installed before the loops and removed only at the end. `ASSERT_TRUE(kmx_configure_tvsensor(...))` sits between `s_sleeping = true` and `s_sleeping = false`. If it fails, the test returns with the flag still up and the observer still installed, and that state can leak into whatever runs next on that thread.

I plan to move this into a shared test-support header, `support/pause_log.h`, with `pause_log::start()` to begin recording and `pause_log::stop()` to end it and hand back the recorded pauses. A small RAII guard object is another option, but a start/stop pair matches how the tests already bracket a single call and reads just as clearly. Returning the vector from `stop()` removes the file-level vectors completely, so there is nothing left to clear between sections.

The one real behaviour question is the 1 us filter. `HubTemperatureSummary` expects exactly 1000 pauses of 100, and `ModeSwitchWriteSequence` expects exactly seven 200s and one 1000. With the old recorder those sequences contained no 1 us entries, so the shared log has to drop 1 us pauses as well, or those expectations would break. The SPI tests only count pauses of 40 or 20, so filtering out 1 us changes nothing for them. I also need to check that the helper records only the calling thread's pauses, as the thread-local flags did, and that it handles the observer itself so the tests no longer call `set_sleep_observer`.

At each call site I want to store the result, call `stop()`, and only then assert. In `ModeSwitchWriteSequence` that means saving the return of `kmx_configure_tvsensor` as `switched`, stopping the log, and then checking `ASSERT_TRUE(switched)`. That way a failure can never leave recording running. Where a check is an `EXPECT_` rather than an `ASSERT_`, as in `HubTemperatureSummary` and `EngineStuckBusy`, the call can stay inside the expectation and `stop()` can feed the comparison directly. In the SPI tests, `pauses_of` becomes `count_of`, which takes the vector as an argument instead of reading a global.

The tests should check exactly what they checked before: the same pause sequences, the same counts of 40 us and 20 us polls, and three 4,000,000 us passes during preheat. Those assertions are the evidence that the shared recorder behaves like the old per-file ones, including dropping 1 us pauses. It would also be worth running the suite with a deliberately failing measured call, to confirm that later tests no longer pick up stray pauses.